The check-ins page of the main window has no clock. The spot at the top right (1271, 9, 153 x 29) is reserved but left empty. Net control needs the current time on screen while logging check-ins: a bold green 12-hour readout with seconds on a black face.

Today buildCheckInsPage lays out the Net Name label and the find button, then leaves only a comment saying the clock's place at 1271, 9, 153 x 29 stays free. I want to fill that place with a TQClock parented to the page and stored in a public QClock1 member. The header then needs a forward declaration of TQClock, and this file needs to include controls/qclock.h. I am setting the look through the clock's own setters rather than a stylesheet or a hand-rolled QLabel with a timer. Those setters cover the Arial 18 bold font, the green colour on a black face, seconds shown and military time off. Using them keeps the time logic inside the control.

The layout test currently checks that no direct child of chktab intersects that rectangle. It has to change. It should pin QClock1's geometry to exactly QRect(1271, 9, 153, 29). The intersection check should then skip only QClock1, so nothing else is allowed to overlap the clock. The test file will need the qclock.h include as well.